Dropping a folder onto the converter, or passing one on the command line, does not convert the WAV files inside it. The batch only handles the individual files it is given. Users want to drop a whole album folder, subfolders included, and get every WAV file under it converted. The results should land in the same subfolders under the output folder, and the order should be sensible. Conversion should begin while a large tree is still being scanned, so the window never sits idle. Stopping the batch should also stop the scan. A folder that cannot be read, or that holds no WAV files, should be reported as a failure rather than ignored.

Today ConversionBatch::enqueue appends whatever paths it receives straight to m_queue, a QStringList. It hands them to m_names.addSources and emits queueChanged. When the batch is Idle it requests a start. Each queued path is taken to be one source file, so a folder path goes through loading and encoding as if it were a WAV file. The batch has no notion of a tree and no place to remember where a file sat relative to the folder that was dropped.

Listing a folder can be slow, since a tree may hold around 100,000 files and each must be checked by content. So the listing cannot run on the GUI thread. It also cannot share m_background, because that one runs the loading, storing and sound steps of the file in hand. I will give it a BackgroundTask of its own, m_lister. Found files are posted back in chunks a few times a second instead of one signal per file. A listing counter, m_listingRun, bumped for each new listing, lets a chunk that arrives after a stop or a newer listing be dropped.

Order matters. Sources that were dropped after a folder have to follow that folder's files. So enqueue only moves paths into m_pending, and admitPending moves plain files into the queue until it reaches the next folder, which it starts listing. The rest waits until that listing is done. The queue becomes a list of QueuedSource, which holds the path plus the data needed to rebuild the subfolder under the output folder. The batch also keeps an m_subFolder for the file in hand. queue() then returns a QStringList built from that list. A new Listing step covers the case where nothing is left to convert but a listing is still going. In that step a listing(int found) signal reports the count so far, and append() restarts conversion as soon as files arrive. When the batch is Idle and a listing begins, it requests a start so the caption can describe the listing. backgroundDone has to ignore Listing, and the destructor cancels m_lister as well.

The edge cases are these: hidden entries are skipped, links to files are followed, and links to folders are never followed, which prevents loops. A folder that cannot be read becomes one failure with its reason. A folder with no WAV files becomes one failure. A file named .wav that holds no audio is left out, while a valid WAV without a suffix is kept. Numbers in paths sort as numbers. Reading the start of a file must never block on a FIFO. The platform layer needs a folder listing and a file-start reader for all of this.

The test should drop an album tree, an empty tree and a single file together. It should then check the exact order of finished sources and their reasons, and that the stored results mirror the subfolders. It should also check that a stop ends the listing.